When a join fails for lack of space, or because the rebuilt file is too large for the drive, the message names the folder holding the parts. With an output folder given by -o, that is the wrong place. The message should name the folder the file is actually being written to.

DescribeJoinFailure builds the message for a failed join. In the not-enough-room case it passes set->folder.path to AppendRoom, and in the kJoinTooLargeForDrive case it passes the same path to AppendTooLargeForDrive. That is the folder the part set was found in. Since joining can write to a different folder with -o, the space check and the message can refer to different folders. The free_bytes and needed figures already come from result, so it fits to take the folder from there too. The plan is to use result->folder, which probably records the folder the join checked and wrote to.

The code that fills in JoinResult needs a look. It has to set folder in both failure cases, and to the output folder, not the parts folder, whenever -o is given. Without -o the two folders are the same, so the wording should not change there. A test should join with -o pointing to a small or full filesystem and check that the message names the output folder and not the folder holding the parts.